When a different MDI window becomes active through Ctrl+Tab, a mouse click or the window list, the menu bar switches to that window's menus but the toolbar keeps the previous window's buttons. The toolbar should always match the active window, the same way the menu bar does.

In the constructor, the handler for a sub-window becoming active calls WatchChild, UpdateTitle and ShowActiveMenuBar. Nothing in that handler touches the toolbar. ApplyToolbar is reached through setters such as SetResultToolbar and SetRegressionToolbar, which the "Вид" commands probably call. A window brought forward any other way therefore leaves the old buttons and view check marks on the toolbar. I'll add a ShowToolbarOf(child) call to the same activation handler, so the toolbar follows the menu bar. It maps the child's "txTemplate" property to a WindowKind and passes that to ApplyToolbar.

The child can be null, for example when the last window closes, so I return early in that case. An unknown template id leaves the toolbar as it is. The template ids (112, 114, 116) need named constants in the shared id header, and the method needs a declaration in the header. A test should activate each of the analysis, result and regression windows through setActiveSubWindow, not through "Вид". After each one it should check that only the matching view button is checked and that Search, Print and Table are shown or hidden accordingly. It should also confirm that all three windows were visited.